The open-invoices query behind the aging report is far too slow on a large database. With hundreds of thousands of invoices and millions of part and labor lines, it takes much too long to run. On PostgreSQL, preparing the statement for the whole customer list also takes far too long. The report must return exactly the same rows as it does now: every invoice dated up to the as-of date whose rounded balance is not zero, with payments counted only when paid before the day after the as-of date or undated. It must work on SQLite and PostgreSQL, both for one customer and for all customers.

Right now `openInvoices` builds a materialized `Figures` step. For each invoice it runs three correlated sub-queries: the sum of `Amount_Item` from `InvItem`, the sum of `Amount_Labor` from `InvLabor`, and the sum of `Amount_Receivable` from `Receivable` where the pay date is before `after` or null. It also takes a rate from `records::taxRateExpression`, which is a per-row sub-query into `Tax`. The outer levels turn this into `Total_Due` (parts plus labor, plus parts times rate when the tax flag matches) and keep the rows whose rounded `Total_Due - Paid` is not zero. The time goes into the per-invoice index look-ups into the line tables, and into a rate sub-query evaluated for every invoice.

The line sums are now kept per invoice in `InvoiceSums`, maintained by triggers and filled by the upgrade. So I can drop the two line sub-queries and left join `InvoiceSums S` on the invoice number, with `Coalesce(..., 0)` so an invoice with no lines still counts zero. For the rate I use `records::monthlyRateJoin(R, H.InvoiceDate_Inv)`, which joins a rate row per month instead of looking one up per invoice, and take `Coalesce(R.Tax_R, 0)` as the rate. The selection code that builds its invoice list already moves to the same join, so both places read rates the same way.

Payments need different handling on each engine. On PostgreSQL, with no customer filter, summing all of `Receivable` once in a grouped derived table and left joining it lets the planner hash it. That avoids both the repeated look-ups and the bad estimate that made it compile so slowly. On SQLite, the per-invoice look-up by number is no slower than a group-by join and keeps the same read order, so I keep the correlated form there. With a single customer there are few invoices, so I keep it on PostgreSQL too. I build the pay-date condition once and place it in either the select list or the join, whichever applies. In both cases its single placeholder comes before the invoice-date one in the text. That means the value order stays `after`, `after`, then the customer if given, then `true`. `taxRateExpression` appended nothing, so dropping it leaves the order unchanged.

I keep `Materialized`. Without it, the grouping outside would read invoices through the customer index, costing a random read per invoice, instead of reading them in number order. Because the payment join is now conditional, I assemble the inner statement first and wrap it in `With Figures As Materialized (...)` at the end. The outer `Total_Due`/`Balance` levels stay as they are.

There are edge cases to keep right. An invoice with no `InvoiceSums` row must give zero parts and labor. An invoice with no payments must give `Paid` zero on both paths. Payments dated on or after `after` must be excluded, while undated ones still count. An invoice with a null date must still pass the date filter. A month with no covering rate row must come out as rate zero. The tax flag comparison must still bind `true` last. I should also check that `monthlyRateJoin` reproduces `findTaxRate`'s choice of the lowest `Id_T` covering the month, and that `Key_R`/`Tax_R` are the column names it exposes.

Tests should run on both engines and compare the result rows with and without a customer. They should include an invoice with parts and labor plus a taxable flag, one without lines, one fully paid (dropped), one paid after the as-of date (kept), one with an undated payment, and one in a month without a rate row. Any existing aging-report tests should pass unchanged, since the output is meant to be identical.